The Linux program can only save a single still picture of the map. We want it to record a run as a sequence of frames: a video of a day played in fast mode, with a chosen frame size and frame rate and an optional start and end time. It should default to fast speed unless the command line sets the speed. Reading each frame back from the screen has to be cheap. Today every read allocates two full-frame buffers and copies the whole picture between them. That is fine for one snapshot and wasteful when repeated for every frame of a recording.

Today `read_rgb_pixels` makes a fresh `bottom_up` buffer and reads the view into it with `glReadPixels`. It then makes a second `top_down` buffer and copies rows across in reverse order to flip GL's bottom-first layout, and returns the second buffer. The snapshot path calls this once, so the cost never mattered. The recorder will call it once per frame, and for every frame it will pay for two full-size buffers plus a full copy.

I'm adding an overload that fills a vector the caller passes in. The caller can keep one buffer for the whole recording: `resize` to the same size reuses its storage. The flip then happens in place by swapping row pairs from both ends through one row-sized `spare` buffer. The old return-by-value function stays as a thin wrapper, so the snapshot code keeps working unchanged. I considered flipping with `std::swap_ranges` or leaving the flip to the encoder. A row buffer is plain, and it keeps the promise that the vector comes back top-down. The read-surface save and restore around `eglMakeCurrent` stays exactly as it was.

Edge cases: with an odd height the loop condition `y < z` leaves the middle row alone. With a height of 1 nothing is swapped. The size math uses `std::size_t` before multiplying, so large frames don't overflow `int`. In `main`, the record mode gets fast speed only when no speed mode is given on the command line. A test should check a known gradient against the old flip for both even and odd heights, and check that a reused buffer gives identical output on a second read.